Today a window can only be snapped into a layout through the zoom-button popover or a keyboard shortcut. Users want to drag a window by its title bar and drop it onto a layout zone, with a bar of layouts and a preview of where it will land. Dragging is the quickest and most natural way to arrange windows.

The coordinator header owns the services that make up the app: the accessor, the popover and assist controllers, the SnapService built from them, the topology monitor, the profile store and lazily created recall. Snapping starts only from a hovered zoom button or from shortcuts, so nothing watches title-bar drags. I'll add a drag-snap service as another shared_ptr member and expose it through a dragSnap() accessor, following the snapService() pattern. It is built in the constructor's initializer list after snapService_, from the platform, the accessor and snapService_. Reusing SnapService keeps the layout list and the apply path in one place rather than duplicated. Declaring the member right after snapService_ makes the initialization order match that dependency.

The service starts in startServices after announce(), next to recall().start(). For tests, the scenario runner's state dump should report the drag bar's frame, fade-in alpha and lit layout and zone, plus the preview frame. Each is null when nothing is shown. Tests should pin that these appear during a title-bar drag and clear once the drag ends.